The platform interface gives no common way to hand over the handheld's fonts. Only the SDL backend can receive them, through its own setter, and only for the file chooser. Message boxes drawn in the window need those fonts too, and the run loop should be able to pass them to whatever platform it holds, before the window is made.

Right now `Platform` has dialog hooks, `messageBox` and the open-file dialog, but nothing that carries fonts. `SdlPlatform::setFonts` stores `fonts_` for the chooser it draws in the window. That setter only works for code that holds the concrete SDL type. Code that works against the base `Platform` cannot pass fonts at all, so a message box drawn in the window has nothing to draw its text with. I will add a virtual `useFonts(const FontTables*)` with an empty default body, placed with the dialog methods. I forward-declare `FontTables` so this header does not have to pull in the font tables. Platforms that use native dialogs can ignore the call.

`SdlPlatform` overrides `useFonts` to store `fonts_`, the same as `setFonts` does. Its comment should now name the message boxes as well as the chooser. The caller still has to be checked so that it calls `useFonts` before the window is created. A test should check that the fonts given through the base `Platform` reach the SDL platform's drawing. A null pointer probably has to stay harmless.